The address field only accepts a dotted IPv4 address. Typing a host name such as "localhost" or a machine's ".local" name just prints the invalid-address message, so users have to look up numbers by hand. Host names should be accepted and resolved without freezing the window while the lookup runs. A name that resolves to this machine should wait, as its own address does when the address decides. Text that cannot be a host name should still be rejected at once. Separately, a wait should be announced to nearby peers while it lasts and withdrawn when it ends.

Today ConnectToPeer runs ParseIpv4 on the host. Anything that does not parse goes straight to text::INVALID_IP and connect is enabled again, so "localhost" counts as invalid. The lifecycle test even pins that down. To fix it, the attempt has to accept names. It also needs the ability to fall back to the numeric path once it has an address. So I split ConnectToPeer: the body that fills peer_addr and starts the non-blocking connect becomes ConnectToAddress, taking a network-order uint32_t. ConnectToPeer picks one of three routes: a parsed address, a name to resolve, or the invalid message.

Resolution has to leave the UI thread. getaddrinfo can block for as long as the resolver takes, and ConnectToPeer runs on the UI thread. ResolveAndConnect therefore starts a detached thread bracketed by ThreadStarted and ThreadEnded, which probably lets the session wait for it to finish. The thread hands the result back through RunOnUiThread. I also call OwnAddress on that thread, because it goes through gethostname and may be slow too.

Because the result arrives later, the attempt may have ended or been superseded in the meantime. I capture the attempt number before the thread starts. On the UI side I drop the result if s.Ended(attempt) is true or if s.resolving has been cleared. EndAttempt clears resolving next to closing the listen and connect sockets, so a disconnect during a lookup simply discards it. If the lookup fails, the outcome is the same as before for bad input: INVALID_IP, and the connect control is enabled again.

In ConnectMode::kByAddress, typing one's own address means waiting rather than connecting. A name that resolves to the own address should behave the same way. I compare the dotted form of the result with OwnAddress and call StartListening in that case. In other modes I skip the OwnAddress lookup entirely.

Not every string should cause a DNS query, so IsHostName filters first. Labels must be non-empty and made of letters, digits, '-' or '_'. At least one letter is required, so "1.2.3" and "10.0.0.1" never get this far. A single trailing dot is allowed, and the name without that dot is limited to 253 characters. Spaces, '/', '@' and non-ASCII characters are rejected immediately. That is why the lifecycle test's invalid case becomes "no such host".

The session gets a resolving flag. Alongside it, the nearby-wait work hooks in at the ends of a wait: StartListening announces the wait on waiting_port, and CloseListenSocket withdraws it. That covers every path that closes the listen socket.

Tests should pin down which strings IsHostName accepts and rejects, including the 254-character case and the edge forms. They should also show that connecting to "localhost:port" reaches the listener and logs CONNECTED with 127.0.0.1.